Launched at login with `--notify`, quorisel misbehaves in several ways. When no notification service can show what is due, or the service never answers, the reminder is simply lost. Choosing an address from the notification can end the program before the opener has taken the address. `-h`/`--help` and `-v`/`--version` are not recognised, and unknown arguments are not reported. When the running copy is silent, the launch does not say why it ends.

The wanted behaviour: the window opens in place of a notification that cannot be shown. The program waits for the opener to finish. Usage, version and unknown-option errors are printed in the user's language. Problems are logged to standard error.

Right now the launch's `Services` give a window factory with no arguments, a URL opener that is fire-and-forget, a quit and a search. The notification client asks for capabilities with a blocking `m_bus.call` and then sends. In login mode `Lancement` opens the window only on request, and `FinirSansFenetre` ends the program as soon as nothing seems to remain. So there are two ways to lose the reminder. If the service is missing, or answers with an error or a zero id, nothing is shown. If the service hangs, the launch blocks. Ending the program is also too eager. `ouvrirUrl` returns before `Bureau::Ouvreur` has handed the address over, so the program can quit while xdg-open is still working.

I'll make the sending asynchronous, so the client reports the outcome later with an id or an error. The launch then tracks that pending send in `m_envoi` and gets the result through a new `SurEnvoi`. On an error it logs the reason through a new `journal` service and opens the window in place of the notification. In the same way, `ouvrirUrl` gets a `fini` callback. The launch counts unfinished openings in `m_ouvertures`, and `FinirSansFenetre` only quits once no send, no search and no opening is pending. I could poll, or quit after a fixed delay, but counting callbacks is exact and keeps the tests deterministic.

The window factory gets a `pourRappel` flag. When the window comes from the notification, or replaces it, the list has to be searched whatever the day. The main window probably skips that search on some days, so `WinMain::Event_Opening` needs to take the flag too. A later launch can arrive while the notification is still on its way. That case must neither open a second window early nor quit under the pending send. A service that does not answer is covered by the client's delay, which a test can shorten.

Argument handling belongs here as well, before any window or single-instance socket. `DemandeReponse` tells `main` that help or version is asked. `ReponseDirecte` builds the usage text, the version text (from `Identite::VersionCourte`), or an error for any argument other than `--notify`, flagged to go to standard error with status 2. The texts come from `Localisation`, so the translation has to be installed first. `TexteCopieMuette` supplies the message for a running copy that does not answer at its socket. `main` still needs a look to wire these in.

Tests should cover these cases:
- a service that does not answer: the window opens with `pourRappel` true and the reason appears in the journal;
- an address chosen from the notification: no quit until the test calls the stored `fini`, checked both with the program's own xdg-open opener and with the test's;
- a launch during the send;
- every window's `pourRappel` value.